The handout list keeps every text of every line as a separate string. Large lists, tens of thousands of lines, probably cost far more memory and allocations than they need. Texts should be held compactly per list, and filling and sorting must behave exactly as before.

Today each `VergabenModel::Line` carries four `QString` members: `schluesselNr`, `zusatzNr`, `funktion` and `person`. `setLines` takes a `QVector<Line>`, and `textOf` hands out a pointer to one of those strings. I want the lines to hold small pieces that point into one text store owned by the list. A piece only means something next to its store, so `setLines` should take the lines and their store together as a single value, moved in whole. `read` and `RefreshVergaben` then pass that value along directly. I could have kept the old signature and let the model intern strings on arrival, but that would build every `QString` first and copy it again.

`cellText`, `cellValue` and the sort keys read through the store's view. `setText` adds the new text to the model's store and points the piece at it. The `largeList` test in this file has to fill its 40000 lines through the store's `add`, then move the whole value into `setLines`. It should still check that two clicks on column 6 put "39999" in row 1, which shows the sort is descending and the lines stay together across a list that size.